The HPGL plot tests repeat the same check over and over: they split the plot into lines, then search that list for an exact line. Two of the tests each spell this out in their own way, with a lambda in one and std::find calls against a hand-built line list in others. The header comment has also grown long. I want these tests shorter and easier to read, with one way to say "the plot contains this line". A failing check should name the missing line, and what the tests verify must stay the same.

In the HPGL test file, several tests need to know whether a given line occurs in the plot text. Right now each one does it separately. The HPGL/2 line type test calls lines_of(doc) into a local vector and runs three EXPECT_NE(std::find(...), all.end()) checks, for the UL4 pattern, UL6 and UL1. The pen table test builds a lambda `has` over its own copy and asserts five lines with it. It then builds a third vector `m` for the mono plot and makes two more std::find checks. The searching is identical each time. Only the plumbing differs, and that makes the intent harder to see.

The fix is a small file-local helper, has_line(doc, line), placed next to pen_run and count_of. It splits the document with lines_of and returns whether the exact line is present. It takes the whole document rather than a pre-split vector, so callers never hold a temporary list. It also keeps the exact-line meaning. A substring check with count_of would be wrong here, because "UL1;" or "START" could match inside longer text. I am using std::find to match the existing style. std::ranges::count would work too, but the result is the same boolean and std::find is already used in this file.

When a test checks several lines, I will loop over a braced list of C strings and write EXPECT_TRUE(has_line(doc, l)) << l. The streamed line matters. With the lambda, a failure only reported that has("...") was false. Each line was visible only in the source, and a loop would hide it completely unless the value is printed. The mono checks stay as two direct calls, since two entries do not justify a loop.

The explanatory comments need to move. One trailing comment said UL1 is the solid line type 0. Another said pen entry 255 is unused, black, 0.1 mm at the drawing scale. Neither reads well at the end of a line inside an initializer list, so both go into the comment above the loop and keep the same content. I am also shortening the file header to one compact summary: header, coordinates, pen runs, curves, line types, the HPGL/2 pen table, fillings in polygon mode, and what is left out. It drops the enumerated detail, which only repeats what the test names already say.

Nothing about the code under test changes. count_of for "PC" and ";PW" still expects 256. The ends_with check on the PCL tail still runs. The mono and all_black plots are still generated the same way. The helper needs std::find, so I will confirm that <algorithm> is already included, since the file uses std::find today. It is probably already there. I also need to check that has_line does not clash with anything else in this translation unit. It should not, because this is a test file with its own local helpers.

The set of lines being asserted stays exactly the same. These are "UL4,4.000,1.000,0.500,1.000;", "UL6;" and "UL1;", the pen entries 0, 3 and 255 in colour, "START", "FINIS", and the two mono entries. The tests should pass as before. The real gain shows up in a future failure, which will name the exact line that went missing.